Several test files read a label's pixmap the same way: fetch XmNlabelPixmap into a local and compare. Two fixtures even carry private copies of the same method. This duplication clutters the tests and invites drift. The tests should share one way of asking which pixmap a label shows.

In the spinner test, each step declares a Pixmap, calls XtVaGetValues on app->workingLabel for XmNlabelPixmap, then compares the result with app->pixmaps[step]. The cycle test does the same for the new_rejection icon. Two fixtures also define their own LabelPixmap member doing exactly this. Copies like these tend to drift. A fixture-local method also cannot be used from a TEST_F that belongs to a different fixture, which is probably why the inline copies exist.

I'm putting one free LabelPixmap(Widget) into the shared test helper source and declaring it in its header next to ShownText and FieldText, then dropping the fixture copies. A fixture member would still fix only one fixture. Each helper starts the pixmap at 0 before the read, and the free function keeps that. WorkingIcon can call the free function without change. The assertions compare the same values as before, so no new test is needed. Every file that uses the helper must include the header.